Run-time texts reach the translation table through a `TR` helper that takes only a `QString`. Several source files each define their own private `Tr` for C strings, and one also has `TrS` for `std::string`. I want a single shared helper that accepts any of these string types, so every run-time text is translated the same way.

Today the translator header offers `TR(const QString&)`, which looks the English text up through `CTranslateManager::GetText`. Callers that hold `const char*` literals or `std::string` names (device type names, for example) don't use it. Instead they each declare an anonymous-namespace `Tr` or `TrS` that converts and calls `GetText`. That gives several copies of the same lookup. It is also a naming clash waiting to happen: once the header exports a `Tr`, a file-local `Tr` taking `const char*` would make calls with a literal ambiguous. So the header should own one name, `Tr`, overloaded for `QString`, `const char*` and `std::string`. The C-string form uses `fromUtf8` and the std::string form uses `fromStdString`, which match what the local copies do, so lookups return the same results. The old `TR` has to go, and any other callers of it still need a look and a rename.

Each file's private `Tr`/`TrS` has to be deleted in the same step. Otherwise those files fail to compile with the ambiguity. The comment on `translate()` should stop claiming that `tr()` goes through it, because run-time texts now go through `Tr`. An empty or unknown key still falls back according to `GetText`. A test should check that the three overloads give the same result for the same English text, and that an untranslated text comes back unchanged.